A user running a one-off snapshot backup from vellumor-cli has no way to ask for the fast form of that run. Today it follows whatever the fastSnapshots preference says. They want to be able to request it on the command line for that run alone, without touching the saved preference.

Today CliJob carries a snapshot flag, a keep count and the days/time for schedule, and nothing else about how a run behaves. readOptions sets snapshot on --snapshot for the commands that take job options and rejects anything else that takes no value as "unknown option". So a backup --snapshot run can only follow the fastSnapshots preference. I'll add a per-run fast field to CliJob and accept --fast only for Backup. That leaves schedule out, since a saved job probably shouldn't pin this. checkCounts rejects --fast without --snapshot, with the message "--fast needs --snapshot".

The header comment and usageText both need the new form, and usageText should explain that it overrides the preference for this run only. The code that actually runs the backup probably still needs a look so that job.fast reaches the snapshot engine. Tests should pin down four things: backup --snapshot --fast parses with fast set, --fast alone is rejected with that message, schedule --fast is an unknown option, and --fast --snapshot in either order works.